When a cover batch runs over many files, the renames it makes may not be durable after a crash or power loss, even though the journal already records the batch as finished. A crash can then lose an unbounded amount of finished work, or leave the journal out of step with the disk. The batch should make its renames durable every so often, and in all cases before the journal ends, without making every file pay for a sync.

Today CoverBatch::run walks the paths, writes each file, counts progress and at the end calls journal.end() and clears m_folderImages and m_shrunk. Nothing in that loop syncs the folders the renames land in. A rename is whole on its own, but until its folder is synced a crash can take it back. That matters most at journal.end(), because the journal then claims work that may not survive. Syncing the folder after every file would fix it but cost a sync per file. So I batch: a FolderSyncBatch, which probably comes from tags/safefilewrite.h (its exact interface still needs a check), collects the folders written in and flushes every kFilesPerFolderSync files, counted by counts.done.

The flush goes after the error handling and before the progress hook, so skipped or failed files still advance the count. I also need a final flush before journal.end() for the tail that did not reach a multiple of 32. A test should check that the journal ends only after that final flush, and that a batch with fewer files than the interval still syncs once.